Packing a layer currently goes ahead even while another handle on the same layer is open, whether in this process or another. Pack should refuse in that case. It should tell the user "Cannot open file in exclusive mode !" when interactive, raise a layer error, and leave the files and the open layer untouched.

Today Pack returns early for a read-only or locked layer, cancels the filter, calls Open and, unless the files are not open or hold no records, rewrites the files. Nothing checks whether another handle still has the data file open, so that reader can be left with a rewritten file underneath it. My approach has two halves. DoOpen takes a shared lock on the data handle, so every open layer announces itself. Pack briefly closes its own handle, tries an exclusive lock on the ".VD2" file and reopens. If the exclusive lock fails, it shows the error box (only when interactive) and throws EVyLayerError. Because DoOpen has already run, the layer stays active. A per-process registry could not do this job, because it would miss other processes; a file lock catches both.

The test should open a second handle on the same layer and call Pack(true). It should check that the call throws, that exactly one dialog appears with the text "Cannot open file in exclusive mode !" and the caption "Error", that the ".VX2" bytes are unchanged, and that the layer is still active. It should then release the other handle and confirm that a second pack succeeds and leaves records 1, 3 and 5.